Two manager-mode tests no longer match how the tools behave. A client stopped by a catchable signal now exits with 128 plus the signal number, following shell convention, instead of 1, but the kill test still expects 1. The window test also closes the window as soon as it installs its SIGTERM handler. The window lists the units only after it is shown, so the "host open" check can race. Both tests should check the real behaviour.

In the kill test, each non-SIGKILL case expects killed.exitCode to be 1. The client now exits with 128 + c.signal when interrupted, so that expectation should become 128 + c.signal. The rest of the case stays as it is: the "Interrupted" text on stderr and only the two single-instance objects left in m_objects. SIGKILL cannot be caught, so that case still skips these checks.

The window test polls until the window catches SIGTERM and then kills it. Catching the signal only shows that the handler is installed. Listing the units happens later, on the worker, once the window is shown. A SIGTERM sent early can therefore close the window cleanly before "host open" reaches wire.log, and the final check then fails only sometimes. I considered keeping the check after Finish and just sleeping longer, but that would still be timing-dependent. Instead I'll define a small listed() lambda that reads wire.log, and make the poll wait until the handler is in place and listed() is true, within the same 2000 × 5ms budget. The test still asserts the window is running. It then expects listed() before sending SIGTERM, so a timeout shows up as "the units were listed" rather than a confusing exit. After that the test still kills the window and expects exit code 0. The old check of wire.log after exit becomes redundant and goes away.